Pictures whose file names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be opened by the picture loader today. The path comes in as text, and a byte that is not UTF-8 does not survive the round trip back to the system, so the wrong file or no file is opened. Two files whose names differ in one such byte even look identical. The loader should accept a path as the exact bytes the system uses, so that each such file is probed and loaded as itself. Callers that pass text should keep working as before.

Right now probe and load take a QString, build a QFile from it, and call openRegularFile. That helper asks QFileInfo whether the name is a regular file and only then opens it. Two things are wrong with this. First, the name goes through text. Qt's encoding cannot carry a name that is not valid UTF-8, so "caf\xE9.bmp" and "caf\xE8.bmp" end up as the same string and neither reliably reaches the file it came from. Second, the check and the open are separate steps on a name. What gets checked is not necessarily what gets opened, and if the path is a FIFO the open itself can wait for a writer.

My plan is to add QByteArray overloads of probe and load that hold the real work. The QString versions become thin forwards through QFile::encodeName, so existing callers behave as before. The file system layer is already moving the same way: it keeps a rawName next to name, and probably routes its text entry points through encodeName the same way. This keeps the two layers consistent.

openRegularFile will take the bytes and call ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK means a FIFO with no writer does not hang the open. It then runs fstat on the descriptor it got back, so the check is made on the object that was actually opened, and it rejects anything that is not S_ISREG. The descriptor is handed to QFile with AutoCloseHandle, so the QFile owns it from then on. If fstat fails, the file is not regular, or the QFile open fails, I close the fd myself. An empty path, or one with an embedded NUL, returns false before any call, because a NUL would reach the system as a shorter path. After this the QFileInfo include is no longer needed.

Elsewhere, the browser's picsrc.path becomes raw bytes, so the existing test now compares against QFile::encodeName(good). The new test should write two BMPs with Latin-1 names that differ in one byte and list the folder. It should check that both rows show the same text, yet selecting each one loads its own pixel size, shows a date, and opens through the shell with its own percent-encoded address. It should do a second pass over both files to confirm nothing is cached under the shared text name.